The bridge's path-module enum has the bare name `Operation`. That reads as if it covered every bridge operation, but it only tells the path calls apart, and it sits in a namespace that also holds the operation table and related types. The name should say what it is, so that readers and later names do not collide with it. While tidying the bridge surface, `Bridge` should also lose its page-emitting convenience method, leaving one way to reach the page.

The path offers in `Core::own_operations` pick their request shape with `read_paths<Operation::PathResolve>`, `read_path<Operation::PathNormalize>` and so on, and `run_path_call` switches on `call.operation` over the same enumerators. In `mz::bridge`, `Operation` sits beside `OperationTable` and `OperationRow`, so a reader easily takes it for a general operation kind, yet the header comment says it is only the path module's operations. I'll rename the enum to `PathOperation` and keep the enumerators as they are, `PathResolve`, `PathJoin` and the rest. That makes the change a pure spelling change at each use site with no change in behaviour.

Every place that names the type has to follow: the `PathCall` member, the switch in `run_path_call`, the path offers in this file, the test table's offers, and the `PathCalls` test cases. Other files probably reference it as well and need a look; the compiler will flag any I miss. The same pass also moves `FieldReader` and `platform_operations` to qualified names (`fields::`, `app::`) in declarations and tests.

`Bridge::emit_to_page` only forwarded to `emitter().emit(...)`. Since `emitter()` already gives callers a `PageEmitter`, I'll drop the wrapper. Any caller has to switch to `emitter().emit`, and I still need to find those callers. The existing path-call tests should still pass unchanged apart from the renamed enum type name.